Many test files put sample sales into a ledger by calling the store's own save methods for lines and records directly, each in its own way. Any change to how the program saves lines would mean editing seeding code scattered across the chart, server, CSV, kept-session and ledger-copy tests. The tests should instead seed ledgers through one shared path. They must keep the same data and the same outcomes, including the errors that some tests expect when a save is refused.

In this chart test, the record-adding helper opens a TDbMan and calls its AddRecord. The bulk tests build lists of SalesLine and call AddLines on a TDbMan: thirty thousand lines over 2020, three hundred lines on one day, a line from a second connection, and a single line dated in 1700. Other test files do the same, sometimes on a temporary TDbMan() or TDbMan(ledger). So test seeding is tied to the exact shape of the store's write methods, and any change to that shape has to be chased through every file.

I want one small support header, tests/support/LedgerSeed.h, with free functions addLines and addRecord that take the TDbMan first and then the same arguments the tests pass today. Each caller becomes a one-for-one swap, and later changes to how seeding reaches the store happen in one place. I'm choosing this over a shared test base class because these tests are separate QObject test classes, and a plain include fits all of them. The functions have to accept a named TDbMan (db, other, admin, offline, full) and also a temporary such as TDbMan() or TDbMan(ledger), so the parameter must bind to both. They must not catch or reword errors. The server tests expect a KivaroError with particular wording when a save is refused, a lock is held, or a trigger is missing.

Every caller of AddLines or AddRecord in the test files needs the include and the swap. No test should change what it checks. The existing checks still have to hold: 30'000 rows for the 2020 range, 300 for the single day, the 1700 date edit, and the other window's add, edit and delete seen by this one.